Error messages about the lock archive root, the settings folder, archive folders and the files inside them do not give the path the add-on actually uses. They give a separately formatted display form of it. Someone reading the message may then not be able to find the folder or file it is about. Every such message should name the path exactly as the add-on uses it, the same way the temp work folder is already reported.

Right now the messages are built from `ctx.Shown(...)`, or from `ShownIn` for exception text, instead of from the path itself. This covers the symbolic-link refusal in `ReadHostContext`, the unreadable-root and not-listed texts, the hold refusal, and the settings-file error. `EnsureDirectory` even has a separate `shownPath` parameter. The settings dir gets `ctx.Shown(ctx.SettingsDir())` there, while the temp dir just passes `ctx.TempWorkDir()` twice. That inconsistency shows the display form is a second view of the path, and it is the view that ends up in front of the user. I want a single source: the message uses the exact string that was tested, created or opened. That way the text always matches what failed.

So I'll drop the `shownPath` parameter and report `path` directly. I'll do the same at every call site, and for `shownDir` in `ReadArchiveFileList`. Several functions only took a `HostContext` to format paths: `ReadArchiveFileList`, `DeleteArchiveDirectory`, `CountArchivedStates` and `CheckArchive`. They lose that parameter, and their callers pass just the directory. `ArchiveReader` probably gets the real archive path in place of `archiveShown` as well. Whether `Shown`/`ShownIn` still have any users afterward needs a check; if none remain they can go. Exception text is passed through unchanged now, so whatever produces it decides the path it contains. Tests should pin that a failed directory creation and the symlinked-root refusal both quote the path string exactly as configured, for the settings dir and the temp dir alike.